When Taufwerk is already running and a second start only has to hand its files over, it still turns every argument into text and builds the full path list before sending anything. With a large selection from the file manager, thousands of paths, this costs time and memory for no benefit. The hand-over should read paths straight from the command line's own bytes, in the same order and by the same rules as the window uses. Names that are not UTF-8 must survive unchanged.

Right now the StartArguments constructor converts all of argv into a QStringList straight away and computes m_qtArgc from it. commandLinePaths applies the per-argument rule inline. That rule covers URLs via localFilePath, cleaning absolute paths, resolving relative ones against the start directory, and treating an empty argument or a missing start directory as naming nothing. So every start pays for the text conversion and for a PathBatch, even one that only forwards its files. I want that conversion to happen only when something asks for all() or qtArgc(). I keep m_all as a mutable optional and use m_qtArgc = -1 to mean "not computed yet". leftByQt must go through all() before it touches m_all.

For the forwarding path I add hasOptions(). It reports whether any argument before "--" starts with "-". Without such an argument Qt would remove nothing, so every argument except the first "--" names a file. That is the case forEachPath handles: it hands each path over as bytes, and no list is built. count() and byteSize() probably help size the hand-over. To keep the byte path and the text path from drifting apart, I pull the per-argument rule out into commandLinePath. It returns nothing when an argument names no local file. On Windows the command line is UTF-16 anyway, so there forEachPath just reads the text and encodes each resolved path. A platform that gets bytes can probably skip the text for paths that are already clean and absolute.

The test should build argv from raw bytes and set the current directory to the files folder. Then it compares the forwarded paths, decoded, against what commandLinePaths lists for the same command line. The rows should cover clean absolute paths, a Latin-1 name that is not UTF-8, paths that need cleaning ("//", "..", ".", "/"), relative paths, file and non-file URLs, "a:b.jpg", an empty argument, and "-x" and a second "--" after "--".